Two CLI test files each carry their own private copy of the same helper, which snapshots a folder's contents by relative path. Keeping duplicates invites the copies to drift apart. The helper should live once in the shared clitest test support and be used from there by both.

Today one test file and the soak test each define a local Tree that walks a folder with a recursive_directory_iterator. It maps each file's path, relative to the folder in '/'-separated form, to its bytes read through clitest::ReadFile, and each subfolder to "PATH/" with empty content. The bodies match, but the comments already differ: only one mentions hidden files. I move the function into the shared helper source next to FileExists and MakeTempDir, inside the clitest namespace. There ReadFile needs no qualifier. The header declares it with a comment covering the relative-path keys, the folder entries and hidden files, and it needs <map> since it now returns a std::map.

Both test files drop their local copy and add a using-declaration for clitest::Tree, so call sites stay unchanged. The file with Without still uses std::map and its own fs alias, so those stay. Behaviour stays identical, so the existing tests comparing trees are the check. Nothing new to pin down beyond them still building and passing.